The two field-frame benchmarks, headless and rasterised, are copies of each other that differ only in whether the pixel work runs. Any change to the setup or loop has to be made twice, and the pair can drift apart and stop measuring the same thing. They should share a single body and keep the same names and units.

Right now BM_FieldFrameHeadless and BM_FieldFrameRasterised each call EnterField(0, false), build an empty SimScript, step SimFrame(none, f++, …) inside the state loop and then call KitShutdown. The only difference is the third argument to SimFrame, false or true. That duplication is the whole problem. If someone later changes the stage, the script or the teardown in one of them, the headless-versus-rasterised comparison quietly loses its meaning.

I'll move the body into a plain helper that takes the benchmark state and a rasterise flag. The two registered functions become one-line wrappers, so the existing BENCHMARK registrations, names and microsecond unit stay exactly as they are. Any scripts or baselines that key on those names probably keep working. I could use Google Benchmark's BENCHMARK_CAPTURE or an Arg on a single function, but that would rename the results, so I'd rather not. Behaviour should be identical: same setup, same frame counter starting at zero, and shutdown after the loop. No new test is needed beyond checking that both benchmarks still run and report.